When MQTT is switched on from the pop-up before the broker is running, the operator only sees that the client is "connecting". Nothing says that the broker cannot be reached. The state and the status line should say plainly that the broker is not reachable and that the client is retrying. The client should keep trying, and the status line should report "MQTT: connected" once the broker appears. Operators then know why nothing is published, and they need not switch MQTT off and on after the broker comes up.

At present the start without a broker is checked only for "connecting" in MqttState(). The idle status-line test starts the broker and a subscriber first, so the path where the broker is missing at switch-on is never covered. I want the client to report a failed attempt as "not reachable, retrying" and still reconnect once the broker shows up. Most of the work is probably in the client's connect loop and in how its state reaches the status line. That code still needs a look to see where a refused or timed-out connect is noticed.

For BadUrlsAndCredentialFilesAreRefusedWithTheReason, the state read right after MqttStart can be either wording, depending on whether the first attempt has already failed. I accept "connecting" or "not reachable, retrying" rather than forcing one, so the test does not depend on timing.

I reorder WhileIdleTheBrokersStateReachesTheStatusLineButNeverMidExchange so it covers the new case. It starts the sensor, sets the URL and clicks POPUP_MQTT with no broker, and waits up to 3 seconds for "not reachable" on the status line. Only then does it start the broker and the subscriber on "plant/line1/status". It waits up to 15 seconds for "MQTT: connected", which allows for the retry interval, and then for the subscription. The rest of the test still checks that status text reaches the broker only while idle, never mid-exchange. This pins down that the unreachable state is reported and that recovery happens without any action from the operator.